The window test fixtures each carry their own copy of the same setup: a private X server, a temporary device, a skip when Xvfb is missing, and an Out helper for output paths. That is duplicated boilerplate that can drift apart between fixtures. It should live in one shared place that every window test builds on.

Right now WindowInput derives straight from ::testing::Test. Its SetUp skips when server_.Name() is empty ("no Xvfb") and asserts device_.ok(). It defines Out as device_.outside() plus "/" plus the name, and it holds a PrivateXServer server_ and a TempDevice device_ as members. WindowKeys repeats exactly the same pieces. I am moving them into a base class, WindowSessionTest, in the shared test header. That header then needs to include gtest itself. WindowInput has no setup of its own, so it can simply inherit and drop its SetUp, its Out and its members. WriteAlphaAndBeta and the config helper keep calling device_ and Out, which now come from the protected base.

WindowKeys also writes a paged book in its SetUp, so it still needs an override. That override calls the base SetUp first. It must then return early if IsSkipped() or HasFatalFailure() is true. GTEST_SKIP and ASSERT_TRUE in the base only leave the base function, not the caller, so without that check WritePagedBook would run against a device that is missing or broken. The tests themselves should behave as before: skipped without Xvfb, and failing if the device is not ok.